When an exchange file is imported and its language line doesn't match the language in use, the warning puts that line's value into the prompt exactly as the file has it. If the value holds control characters or bytes that aren't valid text, the prompt shows them raw. The warning should show a cleaned-up, readable form of the value, the same way other places now show text read from files.

In ImportText, each line is checked for kBandKey and kLanguageKey. When the language value differs from LanguageInUse(), the code builds languageWarning with FormatText("%s : %s\n", {Text(10101006), ValueOf(line)}). That value comes straight from the imported file, so whatever bytes it holds end up in the question the user is shown. The band check only compares against BandLabel() and prints a fixed text, so the language value is the only untrusted text that reaches the prompt here.

Other places that show file-sourced text are moving to SafeText from core/safe_text.h: tag text in load failures, the format version, the CLI Field and JsonString. I'll wrap ValueOf(line) in SafeText and add the include, so the cleaning rule lives in one place instead of being filtered inline here. The comparison against LanguageInUse() keeps using the raw value, so only the display changes. A test should import a file whose language value contains control or invalid bytes and check that the warning text holds only the cleaned form.